Several test files each carry their own private helper for reading a whole file as raw bytes. One is `Bytes` in the schema-alteration tests. Another is `ReadFile`, together with a `WriteFile`, in the export-safety tests. The copies are identical in substance and drift apart easily. The tests should share a single helper for reading and writing a file's bytes, so every test compares file contents the same way. Test behaviour should stay exactly as it is.

In this schema test file, `Bytes(const fs::path&)` opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. `ExpectRefusedUntouched` in the `AlteredFile` fixture uses it to snapshot the database once before the refused uses and to compare after each, so "Nothing was written." is checked byte for byte. The export-safety tests define the same reader as `ReadFile`, plus a `WriteFile`. Rather than keep copies in anonymous namespaces, I'm moving them into a shared test header, `FileBytes.h`, as `orvane::test::ReadFileBytes` and `WriteFileBytes`. That matches how `TempAppFolder` already lives in `orvane::test`. Keeping each local helper and only renaming it would leave the duplication in place.

Here I drop `Bytes` and call `orvane::test::ReadFileBytes` at its two uses. The export tests can pull the names in with using-declarations. The shared reader has to keep binary mode and return the whole contents, because the comparisons depend on exact bytes. I should also check whether `<fstream>` and `<iterator>` are still needed here once the helper is gone, and probably tidy those includes. Other tests with their own copies may exist and are worth a search. No new test is needed; the existing "untouched" and export expectations should pass unchanged, which shows the shared helper behaves like the old ones.